At "Реальное время" and the slowed speeds, a run does not follow the real clock. A tick does not take into account how much time has actually passed since the previous tick. Paced runs should advance by the real elapsed time, so the model's pace matches the wall clock whether it is driven by the window or by lumet-batch.

Today Laboratory::tick takes only an optional deadline, and that deadline matters only at "Максимум". It hands RunTick the lab, the speed and `until`, and nothing about how much clock time the tick stands for. At the paced speeds the model therefore cannot know how far to advance, and a paced run has no state to carry between ticks. I want tick to accept an `elapsed` duration, defaulting to kBatchTick. lumet-batch gets 1 ms a tick without changing, and existing callers and tests keep compiling. Laboratory also gets a Pace member for the run at a paced speed, which RunTick reads and updates through a pointer. That keeps the carry-over in the lab, not in the window.

Form::tick has to pass `elapsed` through. The main window measures the time since the last Timer1 tick and caps it at kLongestPacedTick, so a modal message or a window drag is not made up for with a burst of steps. I still need to check where pace_ should be reset, probably when a run starts or a set-up is taken. Tests should use a tick overload with an explicit clock, and check that the steps taken follow the elapsed time at each paced speed.